The GUI and program tests start child processes (the program under test, the logind mock, Xvfb) by forking and then setting environment variables, building argument lists and opening files in the child before it execs. The test process may well be multithreaded, and those calls can allocate or take locks after fork, so a child could hang. Children should start with only async-signal-safe work between fork and exec.

Today the session-events test forks, and the child changes directory, calls setenv five times (HOME, TARVELO_REPLAY_CAMERAS, TARVELO_V4L2_DEVICES, DBUS_SYSTEM_BUS_ADDRESS, XDG_SESSION_ID) and then execl. setenv can call malloc. If another thread held the allocator lock when fork happened, that lock stays held in the child and the child deadlocks. The wx harness probably runs other threads, so this is a real risk. The same pattern appears in the program tests, where argv vectors are also built after fork, in the lock-keeper fixture, which uses freopen, in the logind mock and in the Xvfb launcher. Fixing each call site by hand would spread the same argv and envp code across every file. Instead I'm adding one shared helper, testutil::ChildExec. It builds the argument vector and an environment block in the parent, and its run() only execs, then does _exit(127) if the exec fails.

Its constructor takes the program, the arguments and the override pairs. It must keep the inherited environment and put the overrides on top. An empty value, as for TARVELO_V4L2_DEVICES, must be set and not dropped. When a later pair repeats a name it must win, as setenv did, because the fixture appends its own environment after the defaults. Xvfb relied on execvp's PATH search, so I still need to check that the helper searches PATH for a bare name. The work left in the child is chdir, dup2 of an fd opened with open, setpgid, setrlimit and prctl. All of these are plain system calls. The existing tests cover the behaviour: the log waits and stderr capture only pass if the child gets the right environment and arguments.